The static labels in the dialogs and the main window show patch names and texts that come from the device, from imported files, or from what the user types. Today only some of them are protected from being read as markup, and each dialog does that on its own. A patch name like "<b>x</b>" shows up bold rather than as its characters. Something like "<img src=a.png>" could even make a label load a picture. Every static should show exactly the characters it holds, everywhere, so names and comments look the way they were written.

Right now makeStatic builds the QLabel with the text passed straight to its constructor. It leaves the text format at Qt's default, AutoText, which guesses rich text from the content. The Line 6 Edit import dialog works around this with a local makeInfo helper. It calls makeStatic and then switches the label to Qt::PlainText. The GuitarPort import dialog does the same by hand inside its loop over kInfoStatics. Every other caller of makeStatic, such as the strip that shows the patch name in the main window, gets AutoText. A device or typed name with angle brackets can then be rendered as markup.

The root cause is the shared factory, so that is where I want the fix. Piling up more per-dialog overrides would leave the next caller exposed. In makeStatic I create the label without text, set Qt::PlainText, and only then call setText. Order matters here. If the text went through the constructor, the label would first take it under AutoText, and I would rather the text never be interpreted at all. The labels that makeStatic builds for fixed captions like "Comment:" contain no markup, so they look the same as before. I should still check whether any caller of makeStatic relies on rich text on purpose. That case would have to opt back in explicitly.

Once makeStatic does this, makeInfo in this file does nothing makeStatic doesn't already do. I drop it and call makeStatic directly for L6TAmp through L6TAuthor and L6TComment. L6TComment keeps setWordWrap(true). The GuitarPort dialog loop collapses in the same way to one makeStatic call per entry, with a short comment saying statics never treat the text as markup.

For tests, comparing text() is not enough, because text() returns the raw string whatever the format. What I need to pin down is how the label is drawn. A test helper can render a hidden plain-text QLabel with the same parent, font, palette, alignment, wrap, indent, margins and geometry, then compare its grab() image against the real label. The import dialog test should use a comment with "<b>", "&" and an unclosed "<i>" and check each visible label this way. The main window test should feed names from a device dump, including "<img src=a.png>" next to a real a.png file and an already-escaped "a &lt; b &amp; c". It should also cover a name typed through the rename dialog. In every case the strip must hold and draw the literal characters.